The same "does this string start with this prefix, ignoring letter case" check is written out privately in at least two places: the line assembler and the receive control code. The UTF-8 to UTF-16 conversion also hand-codes its own surrogate-pair output. I want the text module to offer that prefix check once and the conversion to reuse the existing code, with no change in behaviour.

Today `utf8ToUtf16` sizes a buffer to the byte count and writes into it through a raw pointer. It decodes ASCII bytes inline and calls `nextCodePoint` for everything else. It then splits code points at or above 0x10000 into surrogates itself and trims the buffer at the end. That duplicates what `appendUtf16` already does. I'll reserve `utf8.size()` units and append each code point from `nextCodePoint` through `appendUtf16`. This drops the separate ASCII branch, so it relies on `nextCodePoint` handling single-byte input and advancing `i`. That is probably true, but I need to confirm it, along with `appendUtf16` giving the same surrogate split as the current inline code. Invalid sequences should come out the same because they still go through `nextCodePoint`.

For the prefix check, I'll add `startsWithCaseless` to the text namespace, declared in the header. The prefix must be given in upper case, because only `s` is upper-cased before comparing. A string shorter than the prefix returns false. Both callers then use the shared helper instead of their local copies. Tests should cover mixed-case input such as "+cmt:" and "at+cmgs", inputs shorter than the prefix, and an empty string. They should also round-trip ASCII, BMP and astral characters through `utf8ToUtf16`.